The header comment on the document machinery says files are written through QSaveFile only. That no longer describes how saving works. The comment should describe the real write path, a single writer that leaves the old file whole on failure, so readers trust the documented guarantee.

The class comment promises that every write goes through QSaveFile (write, flush, fsync, rename into place). That promise is what the rest of the comment builds on: a failed write leaves the old file whole, the document stays edited, and the failure is reported. If saving now goes through our own writer instead, probably one that writes a new file beside the old, syncs it and renames it into place, then naming QSaveFile misleads anyone checking the guarantee. I want to describe the mechanism, not a Qt class, so the wording stays true even if the writer's internals change.

Only the comment changes here. The behaviour it describes, saving in place after a few seconds and the conflict check against what we last read or wrote, is unchanged. I still need to confirm that every save path really uses that one writer, since the comment says "one writer". A test could pin down that a write failing before the rename leaves the original bytes intact.